Patient search folds case only for the letters A–Z. Someone who types "ÜLL" does not find a patient whose stored name has "üll". They get the no-result row, even though "üLL" finds the same patient. In German names this difference is arbitrary and confusing: a typed umlaut should find the stored one regardless of its case.

Two related behaviours should also stay covered by tests. After a search finds nothing, the panel must leave search mode and keep the Assign button enabled. With an empty data folder, the patient box must start empty and no patient must be current.

Today the search matcher lowers or raises only ASCII letters before comparing. That is why the existing test can assert that "üLL" finds CARL while "ÜLL" lands on the no-result row: the umlaut byte sequences are compared as they are. I want Ä/ä, Ö/ö and Ü/ü to fold together as well. A locale-dependent toupper or tolower over single bytes is unreliable here. The test literals are probably UTF-8 multi-byte sequences, so a per-byte call would not map them, and the result would depend on the machine's locale. I would rather add an explicit fold for the three umlaut pairs alongside the ASCII fold. I still need to check which encoding the stored names and the typed query actually arrive in before comparing, so that both sides are folded the same way. ß has no single-character uppercase counterpart, so I leave it to exact matching.

Once "ÜLL" matches, the old check at the end of SearchListsMatchingNamesAndOpensOne becomes wrong, so I drop it. The test then only claims that a typed umlaut meets the stored one. That check was the only place asserting that a no-result search turns off doc().searchMode and leaves panel().assignButton() enabled. I move those two expectations into TheNoResultRowIsNoMeterUser, right after its "niemand" search produces the no-result row, so that behaviour stays covered.

While I am in these tests, I also want to pin the start-up state of an app built on an empty folder. frame().patientBox() should hold zero entries and doc().currentPatientId should be empty before any records arrive. The existing test already builds exactly that app and then checks that Assign asks to create a patient, so I add the two expectations there and rename the test to say both things.